When the client logs a URL, the redaction masks the password and the query values, but it leaves the host names of the services configured in zr_services.ini in plain text. Those hosts, such as the content server, support or CDN addresses, end up in log files that users send in. Any host named in that file should appear in logged URLs as a readable placeholder that says which service it is, for example "<content host>". A port stays visible. Hosts that are not configured stay as they are, and this should hold for text Qt cannot parse as a URL as well.

Right now both redactedUrl overloads work on a copy. The QUrl one masks the password and passes the query through redactedItems before returning copy.toString(). The string overload falls back to masking the raw tail after '?', or returns the text unchanged when there is none. Nothing touches the host, so every configured service address goes straight into the log. The fix belongs at the point where each branch returns its string. I can put a host-replacement step there, and both overloads, including the unparseable-text fallback, get it.

The host list comes from ServicesConfig::filePath(), read with QSettings in ini format and UTF-8. I count every key under [hosts] (the key name is the label) and the "host" key of any other group (the group name is the label), comparing names case-insensitively. A value may carry a port, as in "127.0.0.1:8443". I parse it by putting "//" in front and taking QUrl::host(), so only the host part is replaced and the port stays. If the file does not exist I return nothing, so the log output stays unchanged and no empty settings file gets created. I read the file on every call rather than caching it. That is simpler and picks up edits, and redaction only runs on logging paths.

I replace plain substrings across the whole redacted string, case-insensitively, and not only the URL's host component. That way a host that appears in the path, or in text QUrl rejects, is still hidden. Replacing substrings raises an ordering problem: one configured host may contain another. So I sort longest first before replacing. I do the replacement after query masking, so it runs on the final string.

The tests write a temporary zr_services.ini at ServicesConfig::filePath() with [content], [support] and [hosts] entries, and remove it afterwards. They should cover these cases:
- a content host with its port kept and the query still masked;
- a [hosts] entry matched in a different case;
- a configured host that appears inside the path;
- an unconfigured host left unchanged;
- a malformed bracket URL that only the string overload handles.

The QUrl overload should be checked only where QUrl(url) is valid.